Deeply nested Oracle statements are slow to translate because building and rewriting the tree copies whole subtrees. New rewrites (implicit conversions, outer joins) also need the tree-walking helper that only the alias rewrite can reach today. Translation should stay roughly linear in statement size, and every rewrite should share one tree visitor.

The children-before-parents tree visitor, forEachSequence, is a file-local helper in the rewrites source. New rewrites such as implicitConversions, outerJoins and nullOrdering, plus any tree building outside that file, need it, so I am declaring it in this parser header next to Node and defining it with the parser code. Being shared beats copying it into each file. Because the header now takes a std::function, it includes <functional>. The rewrites file no longer needs its own include.

Code that builds new nodes keeps writing Sequence{node} or {seqA, seqB} for call arguments. Initializer lists always copy, so every rewrite level copies the whole subtree beneath it, and deep statements become quadratic. I am adding two helpers. single moves a node into a one-element Sequence. argList is a variadic template that reserves space and forwards each sequence into a vector, so rvalues are moved, not copied. Callers must pass rvalues (std::move) to get the benefit, because lvalues still copy. A test should run a deeply nested statement just under the nesting limit and confirm it translates in reasonable time and with correct output.